The message box API is split across a separate modMessageBox namespace and a km::box namespace, and it returns bare qint32 answer codes. Callers and tests can compare answers against any integer. The message box API should live in the main km namespace and return a typed answer, so that mixing up answers and styles is caught at compile time.

Right now frmMessageBox takes an unqualified MessageBoxState&. It stores YesOkResult and NoCancelResult as qint32 that start at 0, and it copies them from the content built for the style, whose results are km::box::AnswerOk and similar. ShowMessageBox lives in modMessageBox and returns qint32. Callers such as MainWindow compare that value against km::box::AnswerYes. Nothing stops a style constant or a stray literal from being compared as if it were an answer. I am moving the state into km and making the answer a scoped km::BoxAnswer enum. Its None value takes over from the old 0 that meant "no button".

In this header that means qualifying km::MessageBoxState and typing both result fields as km::BoxAnswer, defaulting to None. The .cpp constructor needs the matching signature. The style helpers move into message_box_content.h. The test seam functions become static members of a class, and the test setup is renamed clearNextAnswers. Every caller comparing against km::box constants needs updating, and the remaining ones still need a look. The style-parameter tests should pin down each style's button answers. They should also check that a box closed without a button reports Cancel when there are two buttons and Ok when there is one.